The install and lifecycle test fixtures each copy the same six environment overrides that force pip to prove it needs no package index. A separate scoped environment helper elsewhere can only set variables, not unset them. Tests should share one definition of both.

Today the Install and Lifecycle fixtures each declare six ScopedEnv members. They point PIP_INDEX_URL at an address that refuses at once, set PIP_DEFAULT_TIMEOUT to 3 and PIP_RETRIES to 0, send PIP_CONFIG_FILE to /dev/null, and clear PIP_FIND_LINKS and PIP_NO_INDEX. The comments differ a little, but the block is the same, so one copy can drift from the other. The discovery test header has its own inline ScopedEnv that takes a plain string, so it can only set a variable. It cannot express the nullopt "unset" case the pip block needs.

I'll move ScopedEnv into testing_support and give it a name plus an optional value: setenv when there is a value, unsetenv when there is none. The destructor restores the earlier value, or unsets the variable if it had none. Copying stays deleted so a restore can't run twice. On top of that, an OfflinePip struct holds the six members, and each fixture keeps one instance as a member, so the variables stay in place for the whole test. The discovery header drops its class and pulls in the shared one with a using-declaration. A test should check that both setting and unsetting are undone on scope exit, including a variable that did not exist before.